The spectrum analyzer runs a full FFT of the newest 2048 samples on every display tick, even when no new audio has arrived since the last tick. The result is identical levels at wasted cost. We want the analysis to notice when nothing it depends on has changed and hand back the previous band levels without transforming again. This covers the samples, the sample rate, the number of bands and the frequency span. The display must still smooth and let peaks fall on those ticks exactly as before. A tick with no samples must still show silence.

Right now ComputeBandLevels zeroes the levels and reads up to kFftSize samples into re. It returns zeros if the count or the sample rate is zero. Otherwise it pads a short history with silence in front, windows the samples with the Hann window, zeroes im and runs the in-place Fft. Then it takes each band's magnitude from the bins. Nothing is remembered between calls, so a display that ticks faster than audio arrives transforms the same window over and over.

To skip that work the analysis has to know whether any sample is new. Comparing the sample buffers would cost nearly as much as the copy and would still need the data. So I am widening SampleReader so the reader also reports a serial: how many samples were ever appended. The serial stays put while nothing new arrives. The capture engine's GetLatestSamples probably needs the matching signature, and every reader in tests and pages has to fill it in. ReaderOf and SettableRing in the test helpers likely need a serial field or a way to set one.

The levels also depend on the sample rate, on levels.size() and on the min and max frequency, so all of these go into a small Source struct with a defaulted operator==. If the current Source equals the last one and a previous result exists, I copy lastLevels into levels and return. The copy is safe because the band count is part of the key, so the sizes match. Otherwise I transform and then store the levels and the source. While here, I am moving to a real-input RealFft<float> with a separate samples buffer and half-size re/im, since the imaginary input is always zero. I am also adding a TransformsRun counter so tests can prove a tick reused the last result.

Several edge cases need care. An empty levels vector still returns early. A read with no samples or no rate must give zeros and also clear haveLast. Otherwise, when the same samples come back under the serial seen before, they would be mistaken for a match and the cached zeros, or stale levels, would be handed out. With haveLast cleared, the first good read afterwards transforms again. The early zero fill now moves into that branch, because the reuse path overwrites levels anyway. A reader that reports more than kFftSize is still capped by the min. The analyzer page turns off level pairs with capture.SetLevelsWanted(false), since it only analyses samples, and the comment on draining needs updating.

The tests I want are these. First, changing the ring's samples without changing the serial keeps the first levels and TransformsRun stays at 1 across several ticks. Second, a table of changes covering serial, sample rate, band count, lower edge and upper edge: each one forces a second transform. The resulting levels must equal what a fresh analysis computes from the ring's current samples, so the cache is not merely invalidated but also refilled correctly. Third, an empty read and then a zero-rate read each give zeros, even into a buffer prefilled with 0.7. Restoring the rate with the old samples and the old serial then reproduces the original levels with exactly two transforms in total. The existing overfilling-reader test just sets a serial.

On the display side, a display fed by a ring whose serial only bumps once should produce exactly the same frames, smoothed values and peaks over 40 ticks as one that re-analyses every tick. The picture must still change as bars come down and the peak marker falls after its hold. The transform counts should be 2 against 44.